The Pascal evaluator and its companions use the extended-precision type and its helper functions (IsNan, Sin, FromBits, kPi and the rest) by bare name inside oblast::pascal. They now live in the engine namespace, so these uses no longer resolve and the evaluator, folder, parser, lexer and runner fail to build. They need to name the engine's extended type and helpers properly, with no change in behaviour.

Right now the pascal code writes `Extended` and `ext::...` as if they were visible in oblast::pascal. That worked while they sat in an enclosing namespace. Now they belong to oblast::engine, and every use fails. This covers `Value::real`, the `RealOp` signature and its `RealOpImpl` body, `Narrow` and its `kLimit`, `RoundTo`, the `using ext::...` declarations in `detail`, `LiteralType`, integer folding, `FoldedIeee`, the parser's `pi` constant, the token's `real` field and the runner's conversion to double. In this file that means the `RealOp` wrapper, the integer-to-real `Convert` path, the `out` temporary and the NaN check in comparisons.

I could put one `using engine::Extended;` and a namespace alias for `ext` into the pascal namespace. That would be a smaller edit. But it would hide where the type comes from, and it would leak the names into every file that includes the headers. So I'll qualify each use as `engine::Extended` and `engine::ext::...`, which keeps the dependency visible at each point of use. The `detail` using-declarations still need to pull in `Abs`, `IsNan` and the others, because the overload sets mix the floating-point templates with the engine's functions, so those declarations just get the full path. No semantics change. Existing tests should keep passing, and I should still check that everything compiles.